If an allocation failure throws out of `write_points` while the background preparer is still working on a point batch, the worker can touch batch memory that has already been destroyed. Unwinding must be clean: the preparer must never outlive the batches it is handed.

Right now `write_points` constructs the `BatchPreparer` first and declares `batches[2]` after it. Locals are destroyed in reverse order, so on unwind the batches go before the preparer's destructor runs. That destructor is presumably where the worker is stopped or joined, which still needs a look. So if a `bad_alloc` escapes while the preparer holds a pointer into one of the batches, the worker can read or write freed storage. The simplest fix is to declare `batches` before `packing` and the preparer, so they are destroyed after it. I could add a try/catch that waits for the preparer before rethrowing, but that duplicates whatever the destructor already does and is easy to get wrong. Declaration order gives the guarantee for free.

The pipeline comment is also inaccurate. It talks about batches k+1 and k+2. I'll rewrite it to describe the real overlap: reading the next batch while one is packed, then placing the packed one. It should also record why the batches are declared first, so nobody reorders them again.

In the related header, the `<optional>` include is probably unused now and gets dropped. That is worth checking.

A test should inject an allocation failure while the preparer is mid-batch, then confirm under a sanitizer that unwinding triggers no use-after-free.